When a log file path is longer than the Options dialog's field can show, the end of the path is hidden and there is no easy way to read all of it. Hovering the field should show the whole path in a tooltip, but only while the text is cut off.

The options dialog builds ledtLogFile as a one-line QLineEdit with a minimum width of 320, meant to fit a usual path. A deep path such as one under several French-named folders still overflows, and the user only sees part of it. The main window's folder boxes, cbxRep and edtRep, have the same problem. So I'd rather add one shared helper in platform/gui, showWholeTextWhenCut, and attach it to each widget than write a fixed tooltip in every dialog. It sets the tooltip to the full text when the text overflows and clears it when the text fits. It has to react to text edits and to resizes, since the main window's boxes stretch with the window.

In the options test, I open the dialog with a long LogFile and expect the tooltip to equal the path. Then I type a short path over it and expect the tooltip to be empty. The short path is how the test shows that the tooltip goes away once nothing is cut off. Cancel closes the dialog so the config is left unchanged.